Adding or subtracting a text and a date, time or datetime2, or two such date values, is not refused the way the server refuses it. `@d + '1'` on a datetime2, `'1' - @d` on a date, and `@t + @t` on times should each fail with error 8117, "Operand data type … is invalid for add/subtract operator." Today these batches do not fail that way.

In `Translator::arithmetic`, two cases turn a text into a date in `+` or `-`: a datetime or smalldatetime that is not `dateForm`, with the text on either side. A text on the left is handled only for `+`. Either way the text becomes `dateType()` and goes through `kv_dtnum` as days. Date, time and datetime2 operands never reach that branch. Nothing checks two date operands at all, so `@t + @t` is never refused.

I want a text beside any date value to take that value's own type through `dateOfText`, in either position and for both operators. Then I treat the two sides as a pair of date values. If either is `dateForm`, I raise 8117, naming that operand's type and the operator word, probably from an `operatorNames` map that needs to exist. Two datetimes keep the days arithmetic through `kv_dtnum`. The result type follows `tb` when its precision is not 1, which is meant to give smalldatetime only where both sides are.

The earlier 206 check for date-with-number stays as it is. Tests should pin the codes, the exact message for datetime2 and date, and the text on the left under `-`.